The default setting values (refresh interval, notifications, asking before discarding edits, history keep days) are written out as bare literals in several places: the monitor's members, the stored-settings loader, the settings view and the alert settings. They can drift apart. Each default should be defined once and used everywhere.

In this class the members already carry defaults: m_intervalMinutes is 5, m_notifications is true, m_askBeforeDiscardingEdits is false and m_historyKeepDays is defaultHistoryKeepDays. The stored-settings struct repeats those same literals, and its loader repeats them again in its value_or fallbacks. The settings view probably repeats them too. Nothing keeps these copies together, so changing the interval default in one place would leave the monitor starting from a different value than the loader repairs to.

I am moving the defaults into one settingsDefault namespace in a shared defaults header. Every member initialiser then reads from it: settingsDefault::interval, notifications, askBeforeDiscardingEdits and historyKeepDays. The loader's fallbacks, the HistoryRecorder options and the alert settings switch to it as well. The old defaultHistoryKeepDays and defaultMaxConcurrentRuns constants go away, so every use of them has to be renamed. That includes the keepHistoryDaysTyped test, which should still find the spin box and the monitor at the default. The limits maxConcurrentRunsTop and historyKeepDaysTop are still used by the loader's clamping, so I need to check where they live now. A test should pin down that a fresh monitor and an empty store give the same values.